In a multiple-term search, the results do not say which term matched each row. Nothing in the results list marks where the match falls in a line, either. Users want an option that adds a Term column for multiple searches. They also want an option that highlights the matched text in the Line contents column. Both options should be remembered between sessions.

Today the match options are Check2, Check3 and Check4: entire line, line number and match case. resetResultColumns passes only the first two to m_results->reset. When a multiple search returns a row, it does not say which term produced it, and the results list only shows plain text. I am adding two checkboxes, m_checkTerm and m_checkHighlight, to the header next to the existing checks. I am also adding two helpers. withMatchedTerm holds the rule that a Term column appears only when the mode is multiple and the box is ticked. Keeping that rule in one place means the search options and the column reset cannot disagree. showMatchHighlights pushes the highlight flag to the model and repaints the viewport, so toggling it needs no new search.

Other things have to change too. The tab chain needs the new boxes. Two settings keys need defaults of "0". On load, any value other than 1 leaves the option off without a message, because older settings files lack these keys. Check_Click has to handle the new boxes. PushButton1_Click hands the model a MatchLocator for this run, so highlights stay tied to the options the search ran with. The tests should pin down the Term column in multiple mode, including a line giving one row per term it holds. They should also show that the option changes nothing in single mode, and that the setting is stored and restored.